The sources follow no single layout. Most files use an 80-column wrap, bind `&` and `*` to the variable name, put `case` labels flush with their `switch`, and split every short `if` body onto its own line. The player window test fixture mixes one-space and two-space member indentation. I want one consistent style across the player sources, headers and tests: pointers and references written with the type, a wider line limit, and compact one-line cases and guards. It matters because mixed styles make reviews noisy and the code harder to read. Behaviour must not change.

The player's message procedure and its helpers (`SoloOf`, `LoadButton`, `TempoControl`, `Player_proc`) are written in an LLVM-like layout. Declarations read `PlayerWindow &w` and `const PlaybackState &state`. Every `case` in the two nested switches in `Player_proc` sits at the same indentation as its `switch`, and trivial branches such as `case kIdPlay:` take two or three lines each. Closing namespace comments carry one space, as in `} // namespace`. Other files have the same habits. In the test fixture, `protected:` sits at column zero, `SetUpTestSuite` and `SetUp` are indented by one space, and the later members by two. That inconsistency is the clearest sign the code has no enforced style.

The goal is one house style: `&` and `*` bound to the type, access specifiers indented by one space, member bodies by two, `case` labels indented inside their `switch`, two spaces before a trailing `// namespace`, and a line limit of about 100 columns instead of 80. With the wider limit, calls that were wrapped only because of the 80-column rule fit on one line. Examples are the `w.loadFile` call in `LoadButton`, the `QMessageBox` constructor in `Player_messagebox`, and the `QPoint` in the test's `MoveOver`. Short guards such as `if (chosen.empty()) return;` and a `case` whose whole body is one call plus `break` or `return` can each stay on one line.

I won't reflow these files by hand. Hand edits would drift again and are easy to get subtly wrong. The rules belong in the formatter's configuration, and then the formatter should run over the entire source tree, including headers and tests, in one pass. That way the result is reproducible and a future check can enforce it. The formatter settings probably need to change alongside the sources; I still need to look at what configuration the project carries today.

The main risk is an accidental semantic change hidden in a whitespace-only edit, so I will check a few spots with care. In `Player_proc`, every collapsed `case` must keep its own `break` or `return 0`. `WM_INITDIALOG` must still return 1, and the nested `default` that dispatches `Channel_click` for `kIdChannel0` through `kIdChannelLast` must keep its range test and its `break`. The explanatory comment in the `WM_SETCURSOR` branch about not re-soloing on every pixel of a drag must stay attached to the `SoloOf` check. In the `kMeters` table, the rewrapped rows must keep every field in order; the trailing `faceMode` values that now wrap onto their own line are the easiest to misread. The `"Veloci\xE0 ..."` tooltip is Windows-1252 text and has to keep its escape exactly as it is.

Nothing else needs semantic changes. The header's `PlayerMessageBox` and `PlayerFileChooser` aliases and the `PlayerWindow` constructor signature only change spacing, so every caller is unaffected. Other files across the project will pick up the same whitespace changes when the formatter runs over them, and I will review them with the same checks.

For verification, the project has to build cleanly and the existing tests, including `PlayerWindowTest`, have to pass without any edits beyond whitespace. That is the real evidence that the layout change is behaviour-neutral. A second run of the formatter should produce no further changes, which shows the configuration is stable. If the build setup allows, a formatting check in continuous integration would keep the style from drifting again.